Each per-instruction-set unit spells out the same five thin pass wrappers by hand: saturate, turn_hue, select_colour, replace and darken, each forwarding to the shared lanes templates. This happens for AVX2, AVX-512 and probably others. The copies can drift from their declarations or from each other. I want each unit to get these wrappers from one shared definition, with the same symbols and behaviour as today.

Right now the AVX2 unit defines saturate_avx2, turn_hue_avx2, select_colour_avx2, replace_avx2 and darken_avx2 as one-line bodies, each calling lanes::saturate<Avx2Lanes> and so on. The AVX-512 unit repeats this word for word with Avx512Lanes. The shared header already has VELMORA_VECTOR_PASSES, which generates the matching declarations per suffix. So the natural fix is a sibling macro, VELMORA_DEFINE_LANE_PASSES(suffix, Lanes), that expands to the five definitions. Each unit then invokes it once inside namespace velmora. The macro has to be expanded in the unit compiled for that instruction set, not in the header, so that the templates are instantiated with the right target flags.

shift_levels stays out of the macro. Each unit writes its own version with saturating byte additions rather than lanes, and the AVX-512 one uses _mm512 intrinsics directly. affine_levels_avx2 also stays hand-written here. Any other lane unit, such as SSE2, probably wants the same invocation and still needs a look. Tests should confirm that every suffixed symbol still links and that the outputs match the scalar path.